Two document-number tests each start a second program that asks for the document counter's row, without waiting, while a save sleeps inside a posting's insert. They carry two diverging copies of that probe. The unposted-waybill copy waits for the sleep only once, ignores whether the sleep was seen, and then asks for the row anyway. If that save finishes without sleeping, the probe still reports a result that was never taken during the save. Both tests should probe the same way: report "free" or the server's refusal only while the save sleeps, and report nothing otherwise.

Today the test TheCounterRowIsFreeWhileAFormWritesItsPostings starts its probe thread with a loop. It calls WaitForCount on the processlist query for the saver's connection in state 'User sleep', with a 50 wait, and goes round again until the sleep appears. When the atomic `saved` flag is set, it gives up. Only after that does it open a transaction and run the `for update nowait` select on system_doc_counter. The test AnUnpostedWaybillSavedAsPostedLeavesTheCounterRowFree has its own copy. That copy calls WaitForCount once with its default wait, throws the result away and goes straight to the `nowait` select. It has no `saved` flag at all.

The weak spot is the waybill copy. If the save never reaches the slow trigger, the probe waits out WaitForCount's default. It then asks for the row after the save is over and writes "free" into `other`. That "free" looks like the property under test but says nothing about the moment the postings were written. Worse, if the wait ends while the save is still running but not yet sleeping, the answer belongs to a different moment than the one the comment promises. The first test already solved this with the polling loop and the way out through `saved`.

Rather than patch the second copy, I move the first test's body into one file-level helper. It takes the saver's server id, a reference to the `saved` atomic and a reference to the QString, and returns the std::thread. Both tests then start their probe through it. A shared helper, instead of two lambdas kept in step by hand, means the next fix lands in both places. The helper's comment states the contract: "free" or the server's refusal while `saver` sleeps in a posting's insert, and nothing when the save ended without sleeping.

In the waybill test I add the `std::atomic<bool> saved{false}` and set it to true right after `afxtest::click(view, IDOK)` returns, before `probe.join()`. Without that, the helper's loop would never see the save finish, and the join would hang whenever the trigger never fired. The references the thread captures must outlive it. Both tests join before `saved` and `other` leave scope, so that holds. Exceptions from the raw connection are still caught as `_com_error`, and their description lands in `other` as before.

What the tests assert afterwards about `other` probably needs a look in the waybill test. An empty `other` now means "the save never slept", and that case should fail the test, not pass silently. The check should pin down that the probe ran during the sleep and got "free", not the server's refusal. That way the waybill case proves the counter's row is released before the postings are written, the same as the form cases.